A borderless window whose position is set in code before it first appears, such as the display restoring its saved place, does not reliably appear there under Wine. The window manager can put it elsewhere, and the form's model can then record a move that never came from code. This happens on first show and again after hiding. Each show should put the window exactly where code placed it, with the model's position left unchanged.

Today `Show` and `ShowModal` call `ShowWindow(SW_SHOW)` and report a move only when `state.position` is not known, meaning the system chose the place. When code did give a place, nothing after the show confirms it. Under Wine with a reparenting window manager, Wine can read the window's position from the X server while the manager holds it in a frame it has not moved yet. Wine takes that frame corner as a move, which probably comes back to us and overwrites the known place. Because the frame is made again at each map, this can recur on every show. My plan is to put the show logic into one helper, `ShowAtKnownPlace`, used by both paths. After `ShowWindow`, if the position is known, it calls `SetWindowPos` again with the stored twips converted at `desktop_dpi_`, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, and sets `moving_from_code` around the call so the model does not treat it as a user move. That request reaches the manager after it has taken the window, and its reply settles the place. On Windows this only repeats the current place. `ShowModal` should keep calling `SetForegroundWindow` after showing.

The test covers both a top-most display form and a taskbar form. It sets the client size and a position of 3000 by 1500 twips before the window exists, then hides and shows the form twice. After each show it pumps for half a second so any wrong read has time to happen. It then waits for the outer rect to reach 200 by 100 pixels and checks that `form.rect()` still reads 3000 by 1500.